An action restored from a saved state takes its volume and pan as stored. A hostile or corrupt state can give an action a volume above the +24 dB fader top, a pan beyond full left or right, or a value that is no finite number. Such values should be limited to what the faders allow, and a non-finite value should read as the default. That way a loaded state never plays louder or wider than the editor could have set it.

This header already has helpers that sanitise numbers from a state: finiteOr, fraction, and the dry/wet level reader capped at maxOutputLevelDb. An action's volume and pan are not covered. A stored volume of "300" plays at 300 dB. The existing test even expects a hostile stored volume to switch the action off rather than read as 24 dB. Pan has no clamp at all. I am adding a balance helper next to fraction: 0 when not finite, else clamped to -1 ... 1. I am also widening the level-text reader's documentation so it applies to an action's volume too. I reuse that reader instead of writing a second volume parser because the action's fader has the same +24 dB top.

The restore code probably needs to call these helpers for volume and pan. Huge-exponent texts such as "2e4294967297" should also read as no number. Tests should pin several cases: "300" and "1e9" give 24 dB, "-1e9" stays as stored, and "nan", "inf" and "-inf" read as 0 dB. "-oo" stays off. Pan ±1e9 clamps to ±1, pan inf reads 0, and in-range pans read back bit for bit.